When a print is refused, the CLI's error puts the print service's reason on a separate line. Error messages escape line breaks like any other control character, so that break probably shows up mangled. The reason should instead follow the refusal on the same line, introduced as what the print service says, so users can read why it failed.

Today `Rifiutata` builds "La stampante «%1» non ha accettato la stampa.\n%2" (or the "non esiste" variant) with the trimmed `cupsLastErrorString()`, then trims the whole message before throwing `ErrorePiano`. Since line breaks in messages are escaped, the reason ends up behind an escaped break rather than on a real line of its own. I don't want to exempt newlines from that escaping, because every control character should be treated the same. So I'll keep the message on one line. The reason gets a lead-in, " Il servizio di stampa dice: ", which I append to the refusal sentence in both the refused case and the unknown-queue case. The unreachable-service message carries no reason and stays as it is. The outer trim is no longer needed because the text no longer ends with a line break.

The test has to match the new layout. It should check that the refusal text is immediately followed by the lead-in. It should also check that more than two characters come after the lead-in, so a blank reason from CUPS fails the test instead of passing silently. The success path should still produce empty stderr.